Columns of date strings that carry different UTC offsets make pandas fail or return object values, so the date detector and the date extractors can disagree about whether a column is a date column. The same holds for frames that keep their texts in pandas' string dtype, and for pandas 3, which returns datetimes in units other than nanoseconds. Detection and extraction should read such columns the same way on every pandas line, so their answers agree.

Today parse falls back to compat::to_datetime when the native ISO path declines, and the detector tests (numpy_is_column_datetime, the monotonic properties, is_string_in_datetime_format) call compat::to_datetime directly. With mixed offsets, pandas either raises a ValueError that asks for utc=True or, on pandas 2, returns object values. The detector then says no, or the extractors get values they cannot use. pandas 3 also infers units, so the results may not be in nanoseconds. I want one reading, declared in this header next to parse, that everyone calls. It parses plainly first. If pandas asks for utc=True, or hands back object values, it reparses with utc=True and drops the zone to get naive UTC instants. It then converts the result to nanoseconds.

If the utc retry also fails, the caller should see pandas' original error, not the one from the retry. Because the string dtype is now read like object, the strings_stay_objects guard in the string-date test is probably no longer needed. Tests should pin down three cases: a mixed-offset column is detected and extracted as UTC, a column of non-dates still raises pandas' error, and pandas 3 results come out as datetime64[ns].